The test for replacing a child (expecting the old subtree to be detached before the new one is attached, then a change notice carrying the caller's context) does not appear to stand on its own. It seems to rely on state that the insert/remove test builds up. The check should run against the state it actually needs, so its result does not depend on test order or filtering.

The insert/remove test in LObjRootTest builds up a scenario on the fixture. It inserts children, tracks the added record, and deletes it from RootF::kids, checking the order of WillRemove, Deleted and Detached notices. The separate SetChild test then calls ReplaceChild on holder.Root() at RootF::one and expects Detached, Attached and Changed, in that order. That expectation only holds if something already occupies that slot. It probably does only because of what the earlier steps set up, not because a fresh fixture provides it. Rather than copy that setup into a second test, I will fold the replace step onto the end of the insert/remove test and rename the test to cover all three operations.

Because the log still holds the removal notices at that point, I need to call log.Clear() before ReplaceChild. That keeps the Ops() comparison and the notices[2].context check looking only at the replace notices. The second `using Op = LObjOp;` goes away, because the merged body already declares that alias for the earlier checks. The later checks that clear the log again stay as they are.